The same one-line rendering of an element record (handle, start, length, start and end tag lengths, level, flags, parent and sibling links) is written out by hand in three places: the index-difference report in the document code, a command-line tool's record dump, and a test helper. Any change to the record layout means editing all three and risks them drifting apart. I want one shared way to get that line, with identical output everywhere.

Today `IndexDifference` formats each mismatching element through a file-local `Describe` in the anonymous namespace. The tool's `RecordLines` repeats the same snprintf inline, and the test helper `DumpRecord` has a third copy. The tool's comment even calls itself "the only code that reads the records' fields", which is plainly untrue. The copies match except that the tool prints the handle with %d from an int32_t loop counter, ends its format with a newline and uses a 200-byte buffer, while the others use %u, no newline and 160. Handles in that loop start at 1 and stay positive, so %u gives the same text there. The eleven fields probably fit in 160 bytes as they do now.

I'm making it a const member of CXmlDocument, declared in the public header next to `IndexDifference`, rather than a free function in the tool or test code. The document owns the record layout, and a member is something the tool, the tests and `IndexDifference` can all reach. `IndexDifference` then calls it on both `*this` and `fresh`. `RecordLines` appends a newline per record itself, and `DumpRecord` just forwards. The header comment should spell out the field order, and the tool's misleading comment should go. Tests should pin down that `DumpRecord` output, the tool dump and the `IndexDifference` message text stay byte-for-byte what they were.